When the analyser starts in harmonics mode with a startup configuration file, the settings from that file should reach the analyser only after it has answered, and each of them should be sent once. The test method in particular should not be sent more than once. Separately, a configuration file can contain a value with the command separators ';' or ','. Today such text could probably be passed straight into a command and split it into extra commands. Such values must be rejected or dropped, so that a malformed file can never produce unintended analyser commands.

Loading a KRC file pushes each changed line through its handler, and those handlers build short commands that are joined with ';' and use ',' between arguments. I want to pin down the start-up order. The opening "R:R;R:W;" comes first. During the load, before start-up is complete, there is a mode reset without layout, which shows up as "R:R;H:1;". After that come the handlers for the lines that differ, then the end of start-up, and last a mode reset with the layout. The expected tail is "M:H,3;K:A;N:75;E:S;R:H;R:W;I:U;R:H;R:W;", and "M:H," must appear exactly once. If the load replays settings before the analyser has answered, or the mode reset re-sends the test method, that count breaks. So the config path has to wait for the analyser's answer and avoid sending the same setting twice.

For the second concern, I think the field handlers probably take the edit text as-is and format it into commands. "10;T:S" in Edit14 would then become a class-C K command followed by a stray "T:S". "3,3" in the dc limit edit would add an extra argument. These values need numeric validation at load, or in the handler, before anything is formatted. A value that fails should be rejected, not truncated at the separator, because truncating would still send "K:C,10". The test sets class C and table 2 so those handlers are actually reached. It then checks that no command contains "T:S" and that none starts with "K:C,10".